In programs, the three recursion-type commands (F7 90, F7 91, F7 92) do nothing today. Running one should set the recursion type in setup and deselect all three recursion formulas. The n+1 versus n+2 kind should be kept or switched consistently with whether the start term is a0 or a1. Without this, programs that change recursion mode leave the setup wrong.

F7Command dispatches the two-byte F7 codes. The 0x90–0x92 codes have no case of their own, so a program that uses them does not change kSetupRecurType. The setup item encodes both the recursion kind and the start term. Type 0 is the single-term kind. Types 1 and 3 are the two-term and three-term kinds starting at a0, and types 2 and 4 are the same kinds starting at a1. So I read the current type first. If it is 2 or 4, I map 0x91 to 2 and 0x92 to 4, otherwise to 1 and 3. 0x90 always gives 0. After setting the type I clear the selection bit 0x10 in byte 2 of the three recursion formula headers, slots 100 to 102. I do this through SetFuncByte, which sits later in the anonymous namespace, so it needs a forward declaration. A failure there is reported as kProgErrMemory, as other writes do.

Tests should check the mapping from several starting types. 3 under 0x90 gives 0, 0 under 0x91 gives 1, and 2 under 0x92 gives 4, which is the a1 case. They should also check that after R SelOn sets 0x10 on "AN", running 0x92 clears it.